Every inventory list window that shows documents, and every one that shows equipment, repeats the same small override to open the matching editor. Each one also repeats the include it needs for that. This duplication should go. The lists should keep opening the right editor for their kind of record, so adding a new list stops meaning copy-pasted glue.

Right now TVisualisationdocspartype derives straight from ListeFiltree. It overrides OuvrirEditeur only to call OuvrirMediaEnEdition, which is why it includes ouvertureediteurs.h. The document lists (prêtés, globales, inventaire comptable) have the same one-line override. The equipment lists (comptable, consommables, prêtés, maintenance) have a twin that calls OuvrirMaterielEnEdition. The only thing that varies is the kind of record, so I want to pull that choice up into intermediate bases in the inventory layer, ListeDeDocuments and ListeDeMateriels. I am not putting it into ListeFiltree itself: that class lives in common and should not know about inventory editors. I also don't want a callback in the Definition, because an override in a small subclass keeps the dispatch where it already lives.

For this window, the base and constructor call change to ListeDeDocuments, the override and its include go away, and the header follows. Instruction and the genre combo stay exactly as they are. The maintenance list can also share its column setup and the Completer that fills in storage names through a ListeParRangement. Its GarderLigne setting should carry over. A test should pin down that activating a row in each list still opens the media or equipment editor with that row's id.